The betterment-tax computation printout splits its blocks badly across page breaks. The addressee block ("אל:", the director of betterment tax, the region) can break between its lines. The centred titles of the first page can end a page with nothing under them. On the last purchase, the section B box can land on one page while the footnotes explaining its marks fall onto the next. Each of these blocks should stay whole on one page, and the titles should always have at least their first following line with them, so that the form reads correctly when printed.

Right now firstPage only ties the "אל:" caption to what follows, through PrintCaption, as the old comment says. The two address lines after it are plain text and advances, so a break can land inside the address. The titles that follow are printed one after another with nothing stopping a break after them. In sectionB, the footnotes "(2) רק בחישוב יתרת שווי הרכישה…" are printed at the end, just before newPage(). The box above them can already have run onto an earlier page, which leaves the notes apart from the marks they explain.

The other printouts already use lib::PrintJob::Keep and Heading as scoped guards, so I'll use the same tools. The address goes inside a block holding a Keep. The titles get a Heading, held in a std::optional so that I can reset it right after the appendix line and before the index notes. That keeps the guard's span exact without wrapping a long stretch in braces. For the notes I need a Keep that lasts across the whole box, from its opening in sectionB to after the footnotes. So it becomes a member, withNotes_, built closed (prn_, false), opened only when PurchaseNo == st_.gRechishaCnt, and closed before newPage(). Calling close() when the Keep was never opened must be harmless. I should confirm that in the PrintJob code, and also check whether open() and close() exist in the form I expect. withNotes_ is initialised from prn_, so it has to be declared after prn_. Placing it directly below prn_ covers that.

Tests should check several things. Drive the address to a page bottom and confirm all three lines move over together. Confirm the titles never end a page alone. For the last purchase only, confirm the box and its notes print on the same page. For earlier purchases, confirm the breaks are unchanged.